The in-memory benchmark only times the old one-track translation into a 1 MiB block, on three synthetic event mixes. That no longer matches how the program converts: it now splits a track into chunks, converts them speculatively, and can use more than one thread. The numbers therefore tell us nothing about the path users actually run, or about whether a second thread helps. I want the benchmark to measure both the fast single-cursor translation and the full conversion as the program runs it. It should include a mix that looks like real songs, compare one and two threads on a large track, and exclude output writing from the timings.

Right now the file builds a 16 MiB compact stream behind a 16-byte header and a header block, for one of three mixes: running note ons, note offs with pitch bends, and meta events. It then loops `translate_track` from `start_track(first_event)` until the track is finished, writing into a reused 1 MiB block. It reports input bytes per second and an out/in ratio. The stream size is a file-wide constant. The only code path it exercises is the `translate_track` function from the event stream header.

The program no longer converts that way. The translation it relies on is `translate_events`, which advances an `event_cursor` up to a bound. Around that sits `run_pipeline`, which chunks a track, converts the chunks speculatively and fans the work out over threads. So I replace the single benchmark with two families. `serial` drives one cursor, starting at `first_event` with `no_running` and not finished, over the whole stream, passing the largest `uint32_t` as the bound so the cursor is never cut short. `converted` hands the image to `run_pipeline` as one `pipeline_track` spanning from the first event to the end of the image, with `settings.threads` set per case. Timing `translate_events` alone and the pipeline on one thread side by side shows what the chunking and speculation cost on top of the raw loop.

Writes must stay out of the measurement, so the pipeline gets a `pipeline_sink` whose append callback only adds the piece size to a counter and whose done callback returns true. Keeping `written` behind `DoNotOptimize` stops the compiler from discarding it. The out/in counter goes away. Rate reporting moves into a shared `set_rate` so both families report the same unit. On the pipeline side I add a `threads` counter from `pipeline_stats`, which shows how many threads actually ran rather than how many were asked for.

The three old mixes are regular, which flatters the fast path, so I add a realistic mix that tracks the song-like mix `make_container` writes. Its largest share, about two events in five, is channel-3 note ons with nonzero velocity, so none reads as a note off. The rest is note offs and pitch bends carrying one data byte, controllers below 120, program changes, text or lyric meta events, and tempo changes. A small helper emits a status byte only when it differs from the last one, which gives running status the way songs use it. One edge case needs a check: the helper leaves running status untouched across meta events. I must confirm that the translator accepts a running event right after a meta event, as `make_container` probably also assumes. Otherwise the realistic runs would measure an error path. The realistic stream also opens with a tempo meta event rather than a note.

`make_image` now takes the stream size as a parameter, and its reserve follows from it. That lets one generator serve the 16 MiB per-mix cases and a 64 MiB realistic track. The 64 MiB track runs on one and on two threads. Both cases use real time, because CPU time of the main thread would hide or distort the gain from a second thread. The per-mix pipeline cases stay on one thread so they compare directly with `serial`.

What a run has to establish is that every case finishes its track rather than stopping early. The serial loop ends only when the cursor reports finished. The pipeline's result is not checked in the loop, so I want to confirm once that `run_pipeline` succeeds on each image and that the counted output is plausible for the mix. If that holds, the two-thread 64 MiB number against the one-thread number is the figure this benchmark exists to produce.